In the list window's typing handler, keys pressed while Command or Option is held are classified exactly like plain typing. Shortcut chords therefore get treated as text entry and can open undo steps or flip the enable states. Chords should be recognized and handled as chords, not as typed characters.

Right now xCellKeyDown hands ClassifyTypingKey only the key code, the roman flag, the key string and history_.EnableJ(). The classifier has no idea whether a modifier is down. A Command- or Option-chord looks the same to it as the bare key. The result then drives yUndoAppend when openStep is set, and history_.SetEnable / SetEnableJ when txEnable / txEnableJ are non-negative. So a chord can toggle enable state or open an undo step that nobody asked for. The fix is to read the held modifiers here with gCheckKeyDown on fw::kVirtualCommand and fw::kVirtualOption, pack them into a bitmask of fw::kChordMeta and fw::kChordAlt, and pass that to the classifier as a new parameter.

I prefer a mask over separate booleans so other modifiers can be added later without changing the signature again. ClassifyTypingKey's declaration and definition need the new argument, and any other callers have to pass one, probably 0. A test should check that a held Command or Option keeps the classifier from setting openStep or the enable toggles, and that plain keys (mask 0) behave as they do now.